When the background colour is a custom (non-process) colour, the header comment it writes lacks the "%%DocumentCustomColors:" and "%%CMYKCustomColor:" lead-in that the foreground colour's comment already gets. The colour values are therefore left bare in the header instead of inside a comment, and can end up on the operand stack. The background's header comment should be a proper comment, matching the foreground's.

Right now doColour, in kColourComment mode, writes "%%DocumentCustomColors: " followed by gSym.customCol and "\r%%CMYKCustomColor: ", then the colour values. doBackColour's custom-colour branch skips that prefix and goes straight to writeColour with the same mode. In a header, the background's spot values and name therefore come out with no leading "%%" and are read as operands. The process-colour branch of doBackColour, which emits "K", is a different case and I am leaving it alone.

Rather than copying the string literal into doBackColour, I'll move the prefix into a small helper, commentStart(Emit&). doColour calls it in place of its inline code, and doBackColour's else branch calls it before writeColour when the mode is kColourComment. That keeps the two comment forms identical. The set-up and body modes are unchanged. I'm also adding a comment explaining that the header form must stay entirely a comment. A test should set gSym.customColour to 1, call doBackColour with kColourComment, and check that the output starts with the same prefix doColour produces and that none of it lands outside comment lines.